Today the program can only search frames picked by hand, one sequence at a time. We want a command-line way to sweep whole archive folders unattended. It should search every stretch of frames and keep the results in a database, so a long interrupted sweep can pick up where it stopped. Optionally it should also write the tracks found as CSV.

The command-line header's CommandLine struct has flags for fetch, sky, scan and composite, and each mode has a run function declared beside runFetch and runSky. There is no mode that walks folders, so I am adding a sweep bool plus database and csvOut strings. I am also declaring runSweepCommand(folders, database, csvOut), which returns an exit code the way runSky does. The folders reuse the parsed pictures list rather than a new field. The parser has to reject --sweep when there are no folders, or when it is combined with scan, sky, fetch or composite. It also has to reject --db or --csv without --sweep, and each of those needs a following file argument. main gets a QCoreApplication branch for the sweep.

The planning logic lives outside this header. It groups frames into runs by camera and size, breaks a run at gaps longer than an hour, and cuts windows of eight frames that overlap by four. Tests should pin down the window keys across gaps and cameras, such as a final window that ends on a run's last frame. They should also check that a comet seen in overlapping windows is stored as one track, and that a resume searches only the windows not yet finished.